The command-line tool can only find and list duplicate and similar pictures. It writes the list and the log, and every file stays where it was. Someone with a large folder then has to work through the list by hand, deleting copies one at a time. I want the CLI to be able to clean up on its own. In each group it should keep one file, either the largest or the smallest, and dispose of the rest: move them to a folder, send them to the trash, or wipe them. Files must never be removed unless the user has clearly asked for both what to keep and how to remove the others.

Today ParseOptions reads --help, value options such as --masks, --threshold, --list and --log, --fingerprint, and exactly one folder. Search drives the Review with a QuietFrontEnd whose DisposeFile always returns false. So the command line can never remove anything, even though the review engine already asks its front end to dispose of files. What is missing is a way to say what to keep and how to remove the rest, plus a front end that acts on it.

The parser needs two new value options, --keep and --dispose. The disposal value takes three forms: "trash", "wipe" or "move:DIR". I want that parsing in a small helper in an anonymous namespace that fills Options.Dispose and Options.MoveFolder. "move:" with nothing after it should be rejected, and so should any other word. --keep accepts only largest or smallest and sets the optional KeepSmallest. I keep it optional, not a plain bool, so that "not asked for" stays distinct from "keep largest". Both options need the same "no value" check, so I handle them in one branch before the generic value-option handling. Each option also needs its own error message.

The key rule is that neither option works alone. Keeping one file without saying how to remove the rest is meaningless. A disposal method without a keep rule could remove things nobody chose. So after the argument loop I require KeepSmallest.has_value() to equal Dispose != None, and I reject anything else with a message saying both must be given together. This check goes after the --fingerprint/--help early return, because those modes take no folder and ignore removal. It goes before the folder-count check. I also add a usage line and four help lines in the existing Russian style. Options needs the three new fields, and the header must include the disposal header for DisposalWay.

Elsewhere, QuietFrontEnd has to hold the options and call morvane::DisposeFile with the chosen way and folder. Any message it gets back goes to stderr after finishing the progress line. Search should call review.KeepOneOfEvery when KeepSmallest is set and then print the removed count and freed bytes. If any removal failed, the run should report that and exit with failure. The files-side function and the review's keep-one pass probably need a look to confirm they behave as I expect. One example is whether moving two files with the same name gives the second one a numbered name.

Tests should cover a real run with --keep largest and --dispose move into a folder that does not exist yet. The largest copy should remain. The unrelated picture should stay. The other copies should be gone from the source, and both same-named files should arrive in the target folder without one replacing the other. The output should report the removed count. Parsing tests should check that --keep alone, --dispose alone, an unknown keep word and an unknown disposal word all exit with status 2.